Only the scene-escape test knows how to find the show's X11 window (titled "Tundrix in X11") and press Escape on it. Other tests that run the show under Xvfb cannot end it the same way, so they have to wait for a timeout or kill it. I want finding the show window and pressing Escape available to any test. It should be robust when the show closes its window between finding it and sending the key. The scene-escape test should behave as it does today.

Right now the scene-escape test has its own window search, which walks the tree from the root looking for the "Tundrix in X11" title. It also has a sender that posts a number of keycode-9 KeyPress events through the test's long-lived connection `r.x` to the cached `r.window`, then flushes. That works for this one test, but the logic is stuck in an anonymous namespace here. Sending to a window the show may already have destroyed can also raise X errors on a connection the test keeps using.

I'm moving both pieces into the shared run-program helper file. `find_show_window` takes only a Display and searches from its root. `press_escape_on_show` takes a display name and a press count. It opens its own connection and installs an error handler that ignores errors. It searches afresh, sends the presses only if a window was found, and uses `XSync` rather than `XFlush` so any errors from a vanished window arrive while that handler is active. Then it closes the connection and restores the previous handler. A fresh search at send time is preferable to reusing `r.window`, because the cached window may be stale. With the sender in the shared file, I can also add a finish routine that keeps pressing Escape until the child exits, polling with `waitid` and WNOWAIT so that `child_finish` still reaps it.

In the test, `r.window` is still found through `r.x`, because `shows_tunnel` needs it, and the escape now goes to `xvfb_display(r.c.depth)`. The shared file has to include Xlib after gtest because of the None and Bool macros. The declarations probably belong in the helper header, which still needs a look. The existing test should keep ending the show with the scene's message.